Startup is slower than it needs to be: building the port map lists every serial device on the machine straight away, and walking the system's device tree takes longer than building the whole main window. The window does not need that list to appear. The devices should be listed only when one is first needed, usually when a port is opened. COM lookups should still give the same answers as today.

Today `PortMap::fromSystem` reads the TESSALY_COM entries and then calls `presentSerialDevices()` right away. The constructor orders that list and stores it as a plain `QStringList`, and `deviceFor` indexes into it after checking `com` against `FirstCom`, `LastCom` and the list size. The cost therefore lands in startup whether or not a port is ever opened. I want the present list to be a `std::shared_future<QStringList>` created with `std::async(std::launch::deferred, ...)`, which runs `orderedDevices(presentSerialDevices())` on the first `get()`. I choose this over a mutable cached member because copies of a PortMap then share one listing. I choose it over `std::launch::async` because that would start a background thread nobody may need. The public constructor, which tests and callers use with a known list, wraps the ordered list in an already-satisfied future. Both paths then go through one private constructor.

Edge cases: a default-constructed PortMap has an invalid future, so `deviceFor` must check `valid()` and return empty rather than call `get()`. The size check moves after `get()`. Explicit entries must still be answered without ever listing. The port dialog probably builds all its rows up front, so it must become lazy too, or it would force the listing at window build. Tests should cover explicit overrides, the bounds, default construction, and that the given list is still ordered.